When an edge swipe opens a side drawer, the gauge or button under the finger still holds the press. A gauge's long press can fire a target later, and a button can stay drawn pressed. Whatever widget held the press should drop its gesture when the swipe takes the drag over.

Today EdgeSwipe filters application-wide mouse events. Once a drag from the edge zone qualifies, it sets Track::Swallow and eats the rest of the drag and the release. The widget that got the press, for example an InteractiveGauge whose dial reaches into the edge zone, never learns this. Its long-press timer keeps running and fires a target blindly, and a QAbstractButton stays down until the next press. I will remember the last widget the press reached in a QPointer, since an ignored press propagates up to parents and the last one seen holds it. When the swipe takes over, I send it a QEvent::UngrabMouse and call setDown(false) on buttons.

I prefer UngrabMouse to faking a release because a release could read as a tap. The gauge then reacts to UngrabMouse, and to hideEvent, by cancelling its touch recogniser. The test should cover a one-step drag where the gauge sees no move, a bare ungrab and a hide. In each case no long press may be pending afterwards, no target may fire, and the next press must work as usual.